The dictionary index build entry points take their execution settings in inconsistent ways. train_vocabulary wants a separate thread count and stop probe. build_with_vocabulary wants a thread count and a stop probe and then assembles its own context internally. build_with_phrases takes only a stop probe and picks its own thread count, so callers cannot cap its parallelism. Every entry point should accept a single BuildContext (stop probe plus worker count), so that callers configure cancellation and parallelism the same way everywhere.

Right now train_vocabulary takes a raw thread count and a StopProbe and passes both to train_shards. build_with_vocabulary takes the same pair, but it builds a fresh BuildContext from stop, on_this_thread and threads before calling Layout::from_vocabulary. build_with_phrases calls build_threads(keys.size(), block) and ignores any limit the caller might want. Layout::from_vocabulary already takes a BuildContext, so these wrappers are the odd ones out.

I'll change all three to take const BuildContext&. Inside, I pull threads from context.workers() and stop from context.stop. build_with_vocabulary can hand the caller's context straight to from_vocabulary instead of rebuilding one. That matters because the rebuilt context always used on_this_thread, so callers had no way to supply any other executor. In build_with_phrases I'll switch to threads_for(keys.size(), block, context.workers()), so the size-based heuristic stays in place but is bounded by the caller's worker count. The existing min with 21 for train_shards stays. I could keep the old overloads alongside the new ones, but that would leave two ways to say the same thing, so I'll replace them.

Callers have to change too: benchmarks and tests that passed nothing_to_stop or {} with a bare count now pass something like BuildContext::unstoppable(4). The header declarations and the StringIndex call sites also need a look. Tests should check that a stop probe carried in the context still aborts training, and that output built with a given worker count matches the earlier results.